Writing a whole two-dimensional array to a new FITS file currently goes through the memory-mapped path. Its disk space is claimed up front, and the pixels are stored through the map. We want whole arrays written to the file directly, without mapping it. A failed write, for example on a full disk or because of a file-size limit, should report "cannot write to open file '…'" and leave no file behind. A mismatch between the array's shape and the requested axes should still be rejected before anything is created. Mapped data segments should keep reporting "cannot (re)set file size for file '…'" when their space cannot be claimed.

Today writeArray for a whole image calls openData, which goes through setGeometry. That builds the header, opens the file, and writes the header with a local writeAll. It then posix_fallocates the data records and fsyncs, maps the file, and has writeDataArray store pixels into the map, calling abandon on failure. For arrays we already hold in memory, the mapping and preallocation add nothing. A full disk past the header only shows up as the fallocate message, never as a write failure.

I'll split file creation out of setGeometry into createFile. It builds the mandatory cards, writes the header, and returns the descriptor. Alongside it go a pwrite-based writeAt that retries EINTR and short writes, and a removeCreated that unlinks only if this stream created the file. writeAt closes the descriptor and removes the file before throwing, so every failure cleans up the same way. setGeometry keeps its fallocate and fsync but uses removeCreated. The new writeImage template checks the shapes first. An out-of-range NAXIS goes through resetMandatories so it gets its own error rather than a shape error. Then writeImage converts pixels with writePixels into a buffer of up to 1 MiB worth of elements and writes slice by slice at dataOffset. After the data it writes explicit zeros up to the next record boundary instead of leaving a hole. A zero-length data segment needs no fill. The buffer is at least one record long so the fill always fits. If allocating it throws, I close the descriptor and remove the file by hand. After a successful close I clear created. writeArray then returns right after writeImage and skips closeData.

The test should set RLIMIT_FSIZE to 20000 and check two things. Streaming a 100×100 ramp must fail with the write message and leave no file. openData on the same geometry must still fail with the (re)set-size message and also leave no file.